Comparing two files only works because the compare code keeps trading one shared record-reader state, and the path its messages name, back and forth between the two files as it walks them. Every step that reads from a side has to remember to swap in and out, and a missed swap would quietly mix one file's base, line offset or problem count into the other's check, or name the wrong file in a message. I want each file read and checked on its own, with warnings and errors naming the right file. The output and exit codes should stay unchanged.

The compare walk runs two first passes side by side, and it uses the cursors only when a file's data come out of address order. Today the record reader lives in globals: Info holds the parser state and InputPath holds the path its messages use. Each Side keeps its own InfoState and path, and swap_reader trades them with the globals around next_block, first_pass_start and settle_image. start_pass goes further. It sets InputPath to the input's path, calls open_input just to test that the file opens, and then puts the old path back. All of this works only if every entry point is bracketed, and the comment on Side admits the passes share the reader and hand over data in blocks "to swap seldom".

The root cause is that the parser is global. The fix that works is to make it part of each reader. A RecordParser sits inside RunReader, is reset with its path in reader_open, and is read through pass->reader.parser in the first pass. reader_line, note_run, end_records and load_window then work on that parser and not on Info. Once that is done, the compare file no longer needs swap_reader or the state and path fields on Side. For the open check, a path-taking open_path beside open_input does the job without touching InputPath. I would rather do this than keep the swap and tidy it, because the swap can never show that every read is covered.

There are edge cases to watch. load_window used to save Info and restore it after a replay. Now it sets replay, base, segmented and ended on the reader's own parser and leaves them, so I need to confirm that nothing reads that parser afterwards expecting checking state. report_problems gets a fresh parser for its second read, but it still clears ranges globally. I need to check whether ranges are shared between the two sides of a compare, and whether settle_image, which no longer gets a swap, reads anything else global. holds_record_line still rewinds using InputPath, so the callers that reach it in compare need a look too. At the same time the catch-all header gives way to per-module headers, so every file's includes have to be checked.

Tests should compare two record files whose data interleave in address order and carry different bases or segment records, so that mixed state would show up as wrong ranges or counts. A problem line in only one file must give a message that names that file. A nonexistent second path must fail with that path in the message. Files out of address order must still fall back to the cursors and give the same ranges and counts as before.